The export tests repeat themselves. Several short tests rebuild the same two-track project and results only to flip one or two fields and check one more line. The check that corrected levels are not limited to zero and use the given decimal separator sits apart from the main results test. The straight-stretch variant of the stretch-data export sits apart from the curved and screened case. I want each related pair folded into one test that covers every assertion it covers now, so the file is shorter and easier to follow. This matches the tidying going on in the other test files.

Right now `ResultsOfTwoTracksWithBothCorrectionsRoundHalvesToEven` and `CorrectedResultsAreNotLimitedToZeroAndUseTheDecimalSeparator` each build a `twoTrackProject()` and `twoTrackResults()` and turn off `facadeReflectionOn`. The second one also sets `stretchCount` to 1. `StretchDataWithCurveScreenAndCrossSection` and `StretchDataOfStraightStretchesWithoutScreenOrCrossSection` have the same overlap. The straight variant only resets `shape[3]`, `screenType[2]` and `crossSectionOn[2]` on a fresh project. The setup is duplicated, and a reader has to compare the two fixtures to see what really differs.

I'll fold each second test into the first. The first test keeps its `r` and `res` and then changes only what the extra case needs. For the results test, the earlier expectation lists only the free-field values, so the indoor correction is probably off by that point. I'll turn `indoorLevelOn` back on before setting `FreeFieldEq` to 25 and exporting with ','. I drop the `stretchCount = 1` line. I still need to confirm that the indoor line's text, "(-30,0 dBA)\t-5", does not depend on the stretch count or on fields the first half changes. For the stretch data, the renamed `StretchDataWithAndWithoutCurveScreenAndCrossSection` resets the three fields on the same `r` and passes the same `res`. I have to check that nothing the first half sets could change the receiver-distance row "25\t25.5\t12" or the empty-line layout.

I could move the shared fixtures into a helper instead. But the other files are being trimmed the same way, with one test carrying the follow-on case and a short comment naming it. Merging keeps this file consistent with them. A comment before each second half states what it pins down. Corrected levels are not limited to zero, unlike the report's, and use the decimal separator. Straight stretches with no screen or cross-section lose the curve and screen rows. All existing expectations stay, so coverage is unchanged.